On the patient identification form, the number fields (card number, ID and policy number) are too narrow for a full number. A sixteen-digit policy number is cut off, so the clerk cannot check what they typed. Also, the new-patient form opens far taller than its fields need, as if its scrolled page were counted twice. Each number field should show as many digits as it accepts, and the new-patient form should open at about the size of its content. Tests for the form should hold both in place.

The number edits are built with a fixed width of averageCharWidth times the larger of maxLength and 8, plus 3. In most fonts digits are wider than the average character, so a field that takes sixteen digits cannot show all of them at once. I plan to keep that width as a lower bound and also work out the width of maxLength zeros plus the edit's own padding. I get the padding by measuring the default sizeHint against the 'x' glyphs it is based on, and the field takes the larger of the two widths. The oversized window is a separate problem. It probably comes from how the modal helper sizes a dialog that holds a scroll area, and that fix belongs in the window utilities with their own test, not in this form.

For the form I want two checks. First, for Edit_MapNumber, Edit_ID and Edit_PolicyNumber, fill each with maxLength zeros. Then ask the style for the SE_LineEditContents rect from a QStyleOptionFrame, using the default frame width as lineWidth. I take off QLineEdit's two-pixel inner margin on each side and require the remaining room to be at least the text's horizontalAdvance. Tying the check to the style's own contents rect keeps it honest under any style, and reporting maxLength in the failure message shows which field is short.

Second, open the form in mdADD through ShowModal. A zero-delay timer reads the window size and the scroll area's page sizeHint, then clicks Cancel so the modal loop ends. The opened height must stay under the page height plus 150. That leaves room for the frame, buttons and status bar, but fails if the page is counted twice.